The type column in search results labels symbolic links wrongly. A link is either typed by its name, so "link.txt" shows as a text document and "dangling.pdf" as a PDF, or typed as a folder when it points at one. A link is never followed during the walk, so neither its name nor its target should decide its type. Every symbolic link, whether it points to a file, points to a folder or dangles, should show the same type name the desktop gives symbolic links. This should hold with one walker thread or several.

TypeNameLookup::TypeName takes a path and a bool isFolder. When isFolder is true it returns a cached comment for "inode/directory". Otherwise it takes the last path component and matches it against whole-name globs and suffixes. The search thread calls it with entry.kind == EntryKind::Directory, which throws away the entry kind. A symlink therefore falls through to name matching and gets typed as whatever its name suggests. A symlink to a folder may never get there at all if its kind is reported as a directory. The information needed to tell these cases apart exists in EntryKind, but it is lost at the call site.

I'll pass the EntryKind itself instead of a bool. Directory keeps mapping to the "inode/directory" comment, and Symlink maps to the "inode/symlink" comment, cached the same way. I could add a second bool, but two flags invite impossible combinations, and the enum already states the kind. Since both cached names follow the same lazy pattern, I'll factor that into a small helper that takes the MIME type name and the cache slot. FillItem then just forwards entry.kind.

What still needs checking is that the walker reports a link to a folder as Symlink rather than Directory, both on the single-threaded path and when entries are read ahead by several threads. Otherwise the new branch is never reached. The existing unit tests in this file call TypeName with false and true, so they must move to EntryKind::File and EntryKind::Directory; their assertions stay the same. A walker test should build a link to a folder named "g++", a link "link.txt" to a text file, and a dangling "dangling.pdf", at the top level and in a subfolder. It should check that all of them get the symlink name with 1 and 3 threads, while a plain text file keeps its text type.